The Stratum message layer (request parsing, typed params, response/notification/request encoding) and the error object a response carries live inside the stratum server package. Error construction from an ErrorKind table sits in its own header in that same package. Code that only needs to speak the wire format, such as an upstream client, has to pull in the server package to get at them. The wire format and the plain error value should move into a standalone layer. The ErrorKind table and its helpers stay with the server, and the share validator and its tests keep building and behaving the same.

Right now StratumError is defined in stratum/stratum_error.h next to MakeError, ErrorKind, JobNotFound, InvalidCoinbaseHex and AuthorizeHookRejected. The message header includes it so that EncodeResponse can take an error object. That ties the encoder to the server's error table. I'm moving message.h/.cc and the JSON reader/writer into a wire namespace. StratumError becomes a plain struct in wire/message.h: code, message, a Text() method that formats "stratum error {code}: {message}", and a defaulted operator==. The table and its constructors stay in the stratum package, now returning wire::StratumError. Moving the whole error table into wire is the obvious alternative, but it would leak server concepts like kNotAuthorized and kBuildHeader into a layer that should only know the shape {"code":..,"message":..}.

In the share validator, every signature that returned StratumError is requalified as wire::StratumError. That covers DecodeCoinbase, CoinbaseOf, HeaderError and both ValidateShare overloads. The bodies still call MakeError, JobNotFound and the rest unqualified, so those helpers must still be reachable from the stratum namespace. The header they live in probably now needs to include wire/message.h. I also need to check the header declaring ShareValidator and update its declarations to match. Behaviour shouldn't change: the same codes (20, 21) and message texts come out.

For tests, the validator tests just take the new type name, and their existing assertions on codes and messages pin the behaviour. The message tests can't use JobNotFound or MakeError any more, since wire mustn't depend on stratum. They build StratumError literals with the same code and text, which also checks that the encoder escapes the message. The table test (codes, texts, and Text() on a duplicate-share error) leaves the message tests. It belongs next to the error table in the stratum package, and I still need to place it there.